The skin-resource helpers use PascalCase method names (SkinFolder, SetSkinFolder, SkinPath, ApplyTheme). Other classes in the project are moving to lowerCamelCase, the Qt convention, and these four now stand out. They should be renamed to skinFolder, setSkinFolder, skinPath and applyTheme, because callers must use the new names. Behaviour must stay exactly the same.

SkinResources is a small static helper. skinFolder returns the override folder if one is set and otherwise the default folder. setSkinFolder stores the override. skinPath joins the folder and a file name with '/'. applyTheme loads theme.qss from the skin folder, rewrites "url(images/" so the paths point into the skin folder, and applies the result as the application style sheet. Nothing here is broken. The only need is consistency: the surrounding code (WindowImplBase helpers, UiLanguage, SingleInstance, CrashReport, ProgramLog) is switching to lowerCamelCase, and leaving these names in PascalCase would mix the two styles at the call sites.

I rename the declarations in the header and the definitions here. I also update the internal calls: skinPath uses skinFolder, and applyTheme uses skinPath and skinFolder. Then every caller has to follow, including WindowImplBase::Create, the window-icon setup in RunProgram, and AddListItemStyle. I still need to search the rest of the project for any remaining uses of the old names, since the build will fail on any I miss. I deliberately do not add forwarding aliases, so the old names cannot linger. There are no edge cases beyond that; the logic is untouched. A test, if one exists, only needs to check that skinPath still joins with a single separator and that an empty override falls back to the default folder.